A ghost of the best run only knows the level file it was recorded on. When a track's checkpoint or corridor table changes, an old ghost still loads and races on a course it was never run on. The ghost also guesses when its clock started by looking for the first walk, turn or jump, and that guess can differ from when the game actually started the clock. Ghosts should be tied to the whole track, including its tables. They should carry their real clock start. A ghost from another track should be set aside rather than silently ignored. Existing ghost files should still load.

Today the header's trackIdentity returns a single FNV-1a 64 of the level file's bytes, and decodeGhost and readGhostFile compare against that one number. The checkpoint and corridor tables sit beside the level file and are not hashed, so editing either one leaves the identity unchanged. The header also has no clock start. The scene's ghost therefore infers the wait before the clock from the first step that asked for movement. That is a guess and can disagree with the game's own clock.

I am replacing the bare number with a TrackIdentity of two values. `model` stays exactly the old level-file hash, because version 1 files hold that and must still be checked. `whole` continues the hash over each table, with the table's size hashed before its bytes so that shifting bytes between tables still changes the result. A missing table counts as empty rather than failing, since older tracks may lack one. Decoding takes the whole identity and picks the field by file version. The format goes to version 2 with a clock-start u32 in the header. For version 1 I expose firstMoveStep over the actions, returning a 1-based step, so old files get a clock start derived the same way the scene used to. The scene's copy of that logic then goes away.

A mismatch needs a fixed reason string, kOtherTrack, so the loader can tell it apart from corruption and move the file aside instead of just reporting it. The best-time file wants the identity as text, which is why identityText exists. Writing the ghost moves into BestTime::record, so the ghost and its time are written together. writeGhostFile leaves the header, and the callers plus the scene's load and afterStep need updating. The loader should also refuse a ghost whose kept steps differ from the best time.

Tests should pin down these cases. A version 1 file built from encodeGhost with the version patched and the clock-start bytes cut must still decode against the model hash. A ghost whose `whole` differs in only one bit must be refused with kOtherTrack. Writing through the best time must round-trip bit for bit and leave no temporary file behind.